Intersection discovery while building a curve chain offers points on curves that should never take part: the arcs that draw a solid's thread, and a sketch's reference curves. The model format also cannot mark a curve as a reference curve (model word "reference"). Both should be excluded so picks stay meaningful.

The model interface can only list a body's thread arcs through THD_ask_thread_arcs_of_body. It cannot ask whether one given curve is a thread arc. Nothing records that a curve is a sketch's reference curve. The intersection filter callback gets a candidate plus the curve it lies on, so it needs per-curve answers. Collecting all thread arcs of some body and searching them would mean first finding the owning body. A direct test on the curve's thread_of is simpler. So I am declaring THD_is_symb_thd_curve and SKET_good_to_sweep here, next to the existing thread query. SKET_good_to_sweep accepts only curve types 3, 5, 6 and 9 (lines, arcs, conics, splines) that are not flagged reference.

An unknown tag gives false from both functions. Solids are not curves, so the caller has to skip the sweep test for them. The reader must accept a "reference" word, and check_references must reject a reference curve that belongs to no sketch. Tests should cover:
- a thread arc is rejected;
- a reference sketch curve is rejected;
- an ordinary sketch line passes;
- an unknown tag gives false;
- the orphan-reference error message appears;
- self-crossing points in the tag set are still taken.